Today a font lookup only hands back the face, or an error if it is missing. It does not say which family fontconfig actually resolved to, or which characters the font has glyphs for. Without that, picture rendering cannot tell whether a font can draw a given character, and cannot fall back to another font when it can't.

Right now FontLookup holds only a FontFace and an error string, where an empty error means the face was found. Callers can't learn which family fontconfig settled on, and that may not be the one requested. They also can't ask whether a codepoint has a glyph. So I'll store the matched family name and the font's charset. I'll keep the charset as a unique_ptr with a small deleter that calls FcCharSetDestroy, so it gets released without manual cleanup and the struct stays movable. A covers(char32_t) helper returns false when no charset is present, which keeps failed lookups harmless.

The lookup code that fills this struct still needs a look. It probably has to copy the charset out of the matched pattern, either with FcCharSetCopy or by building a fresh one, because the pattern owns its own copy. Tests should pin down that a known font covers basic ASCII and that a failed lookup covers nothing.